When a day list opens but its queries fail, the error message blames the file opened after it, the reservation list. On a new site with no setup database, the installer gets no clear guidance, and relative names resolve against whatever folder the display happened to start in. The message should name the file that actually failed. It should also say where the setup database was looked for and how to make it available.

Today the list read opens the day list and then the reservation file. The file it reports is whichever was opened last. The answers of the day-list queries are read afterwards, so a damaged day list that still opens gets reported under the reservation file's name. The fix is to set the current file whenever answers are read, and to carry the Windows name instead of the local path. Names without a drive should resolve against the program folder, C:\DudAruvAR, and not the current directory.

In the result struct I note that errorMessage names the failing file's Windows name. I also add a setupHint string: empty unless the setup database is missing, and otherwise one line saying where C:\Kov\Setup.mdb was looked for and how to link the Kov folder. Tests should check the 3078 message blames List2024.mdb, with an empty hint. They should check the missing-setup case gives a 3024 for C:\DudAruvAR\2024.mdb along with the hint. They should also check that a stray 2024.mdb in the start folder is ignored.